Searching subtitles can freeze the whole application. An expression such as (a+)+$ against a line of many a's takes the regex engine a very long time. Find and Replace All run over every subtitle in one go, so the window stops responding and nothing can interrupt it. When the engine gives up on such a text, the failure is silently treated as "no match". Separately, with "whole words" on, a broken expression like a)(b is accepted as valid. Searches should stay responsive, be stoppable, report patterns that are too complex, and reject invalid expressions.

SubtitleSearch now holds a QRegularExpression and drives it through globalMatch. find walks every subtitle in one loop, count plus one turns, before it returns. replaceAll does the same over the whole list. matchesAt and replacedAt re-run an anchored match at an offset. Nothing in these paths can yield control back to the window. QRegularExpression also gives no way to tell "no match" apart from "the engine hit its limit", so a catastrophic pattern either blocks for a long time or quietly reports nothing. The dialog then cannot say why.

I want a matcher wrapper, PatternMatcher, that owns the compiled pattern and exposes captured start, end and length per group. Its matchAll takes a callback and returns false when the engine could not finish. I also want find and replaceAll to work in slices. Both take a Progress that remembers the step reached and a budget of subtitles per call, and they set done, plus tooComplex when a text cannot be decided. The dialog can then call again between events and offer a Stop button. I prefer this to running the search on a worker thread. The list is read in place, so a thread would need copies or locking. Slicing on the GUI thread only needs the dialog to end a run whenever the subtitles are about to change. The dialog also needs reworking: slice timing, a hidden Stop button, stopping when the find text or options change, and probably undo/redo keys while it has focus. That still needs checking there.

The matchAll callback returns whether to keep going. Forwards, the first acceptable match ends the scan. Backwards, it keeps the last one before the offset. The step-0 and step-count offset rules stay as they are, so the start subtitle is still searched on both sides of the offset. Empty captures are skipped in find as before. If any text is too complex, replaceAll clears the partial result. A half-applied edit would be worse than none. Texts whose replacement equals the original still count as matches but are not turned into an edit.

For whole words, the pattern is wrapped in \b(?:…)\b. That keeps an alternation whole, but it can also make a broken expression look valid: a)(b becomes a balanced pattern. So when the options ask for a regular expression, I compile the pattern alone first and stop if it is invalid. The wrapped form is only compiled if that passes. Validity no longer comes from the pattern text, because the pattern is now held by the matcher rather than by SubtitleSearch. I keep a flag for empty input instead. replacedAt takes the Match it is confirming. It returns nullopt unless an anchored match at that offset has the same length, which also takes over the job of matchesAt.

In substituted, captures are read as views into the text. A group that took no part has a negative start and yields an empty string. Two-digit group references are now checked against the pattern's capture count rather than the last group that happened to capture. That way \12 means group 12 even when that group did not participate.

Tests should pin down several things. A whole-words alternation must replace only whole cat and dog. Plain alternatives must be taken as literal text. An unparticipating group must substitute as empty. An empty-matching expression must step over a non-BMP character as one unit. A replacement equal to its match must leave no index behind. Every find case must give the same result with an unlimited budget and with a budget of one. The 40 a's followed by b against (a+)+$ should end done and tooComplex, with no match and no replacement.